A large batch call cannot be interrupted with Ctrl-C. While the worker threads phonemize the texts, the calling thread waits with the interpreter lock released, so Python never gets to run its signal handlers, and the user has to wait for the whole batch to finish. The batch should stop soon after the interrupt and raise KeyboardInterrupt, or whatever the handler raises. The pool and the object must stay usable afterwards.

Right now run_batch releases the GIL inside a GilReleased scope, calls runtime::map_indexed(*texts, single), and only touches the interpreter again once every text is done. PyErr_CheckSignals is never called during that wait, so a pending SIGINT waits until the end. The pool is gaining a way to stop a job: it asks a question every Pool::kStopPollInterval, hands out no new index once the answer is yes, and waits for the tasks already running. I will pass map_indexed a callback that briefly takes the GIL back through a new GilReleased::with_lock and returns whether PyErr_CheckSignals() is nonzero. Polling from a worker thread would not help, because Python runs handlers only on the main thread, so the waiting caller has to ask.

With a stop, map_indexed yields no results, so results becomes std::optional. When it is empty I return nullptr, because the handler has already set the exception. with_lock must release the GIL again even if f throws, which its destructor guard does. The pool tests need to show that a stopped job starts fewer than all its tasks, that no task is still running when it returns, and that the pool keeps working afterwards. A Python-level test sending SIGINT during a long batch is probably worth adding as well.